In the channels test, a failing check inside the question loop returns early, so the device writer thread is never told to stop or joined. A failed assertion then hangs the run or aborts on a joinable std::thread, instead of just reporting the failure.

Right now the test starts a peer thread that keeps writing "$IIMTW,12.5,C*1A\r\n" to the device until `stop` is set. Then it asks kQuestions questions, checking each reply with QVERIFY. The `stop = true; peer.join();` pair only runs after the loop. QVERIFY fails by returning from the test function. So on any failed check the loop is left, `peer` is destroyed while still joinable, and that calls std::terminate. The whole run goes down, and the real assertion message may never be seen.

I am moving the stop-and-join into a qScopeGuard made right after the thread starts. Every exit path then shuts the writer down, the early returns and the normal end alike. I could add manual cleanup before each QVERIFY, but that is easy to miss when someone adds a check later. The guard also covers the final timing QVERIFY2. Because the guard keeps the thread running until scope exit, `took` is still read before the join and the timing measurement stays the same. A quick check is to force one reply check to fail: the test should report the failure instead of terminating.